A bobbin record holds its price as a money value, while its other figures are plain numbers. So the bobbin dialog, the bobbin table editor and the cost report each convert back and forth. Bobbin prices should be plain numbers, and the design's bobbin price should stay money.

Today BobbinEntry::price is a Currency. The dialog's showRow calls price.toDouble() just to format it with bobbinPriceText. Command3_Click stores Currency::fromDouble of the typed text directly. The table editor wraps a Single in Currency when it rebuilds an entry. I want the entry's price to be a double. The design's BobbinPrice stays Currency, so the conversion happens only where the bobbin enters the design, in takeBobbinIntoDesign and loadPrices.

In the dialog I still pass the typed figure through Currency::fromDouble and then take toDouble. That keeps the rounding to money, and it keeps the RuntimeFault for a figure beyond the money range, which is caught and reported as BobbinDataInvalid. Reading the record rounds the same way. Other code has to follow: the comparisons in withBobbinChosen, the reader, the test helper, and the list test. The test should now expect a price of exactly 0.7.

The editor's bobbinEntryOf will store the Single as it is, and firstBobbinCellOutOfRange goes. Before removing it, I need to confirm that the table's own rule really bounds the price, and that nothing else calls that function.